Running a test binary straight from the build tree fails to find the simulator unless QDA_BIN_DIR is exported, because BinDir() just returns "" then. Only the benchmark program works around this, with its own main. Every test and benchmark run by hand should find qd-atlas-sim in the build tree it runs from.

Today BinDir() reads QDA_BIN_DIR and returns "" when it is unset, so SimProcess cannot find qd-atlas-sim when someone runs a test by hand. The benchmark binary copes with this in a custom main. That main does a readlink on /proc/self/exe, strips two path components, appends "/bin" and calls setenv. It sets the variable without checking that the directory holds anything, and only the benchmark gets the fix. I want the fallback to live in BinDir() itself so every caller gets it. Then the benchmark can drop its main and use BENCHMARK_MAIN(), and its SimProcess include moves into sorted order.

The environment variable still comes first. Without it, I resolve /proc/self/exe with std::filesystem::read_symlink. If that fails I return "". I check two candidates: the executable's own directory, since tests sit beside the programs in <build>/bin, and <build>/bin next to it, for benchmarks in <build>/bench. I pick the first one where qd-atlas-sim passes access(X_OK). If neither does, I return "", as before. The header comment has to describe this order. Tests should cover four cases: the env var wins, each of the two layouts resolves, and "" comes back when neither directory holds the simulator.